The channel-editing UI test and the comforts test each carry an identical private copy of the code that selects rows in the main window's channel list and reads the selection back. Keep a single shared version in the test helpers, so that later fixes land in one place and both suites behave the same.

Right now ChannelEditingTest has its own Select, which clears the channel list's selection model and selects each requested row with Select | Rows. Its SelectedRows gathers selectedRows(), sorts the row numbers ascending and returns them. ComfortsTest holds the same two bodies word for word. The cleanup in the serial tests, which collapses Matching and the numbered-channel builder, follows the same pattern. The natural home for these two is the header that already defines EditorWindow and the MainWindow setup, as inline free functions taking a MainWindow.

I keep the Select and SelectedRows members in each test class as one-line forwarders, so the tests that call them stay untouched. The shared header then needs QItemSelectionModel, QTableView, algorithm, initializer_list and vector. The sort has to stay, because callers compare against ascending vectors. The existing tests should pass unchanged, and that is the check that the behavior is the same.